Restoring a shop database from a backup is meant to keep every other program out of the file until the restored copy is whole in place. A process in a container with its own /dev/shm slips past that hold today and can open the file mid-restore. It must be refused instead.

In restoreClick I close the database with m_db.closeForReplacement, which fills a dbReplacementHold named othersKeptOut. That hold makes any open elsewhere wait until the file is back in place. But the waiting probably depends on something shared through /dev/shm. A process in a container with a /dev/shm of its own does not share it, so it never sees the hold. It can open the file while restoreDatabaseFile is still writing it, and anything it stores is lost.

The closing step alone cannot reach such a process; the hold has to take part in the replacement itself. So I pass &othersKeptOut as a new last argument to restoreDatabaseFile. That function and the hold type have to change so the hold can leave a mark on the file that a foreign opener meets and is refused by. I also need to check how the hold is released once the restore ends, whether it succeeds, fails or is stopped. The comment should then say that an open from elsewhere is refused rather than left waiting.

A test should open the database from a separate /dev/shm during a restore and expect a refusal, not a silent open. It should also check that a normal open still waits and then succeeds once the file is back.